Cleaning a drawing part lists every tag of the whole drawing before it looks at a single anchor, and it charges that full list against the workbook's memory budget. A large drawing, or one padded with many tags, can therefore exhaust the budget or hold a lot of memory, even though each anchor is judged on its own. The lists of anchors and of removable shapes built along the way are not counted at all. Memory for a drawing should grow with its largest anchor, not with the whole part. Everything the cleaning holds should count against the budget, and the results should stay the same.

Today `plan_drawing` calls `xml_edit::counted_tags`. That function counts the tags, reserves `count * sizeof(Tag)` in `held` under "tags of" plus the part name, and then lists them all. `anchors_of` walks that list, finds each anchor's end with `closing_index`, and builds a vector of `Anchor` records. `plan_drawing` then copies the removable ones into a vector of spans. Neither of those two vectors is charged to the budget. The whole-drawing tag list is the largest cost, yet judging an anchor only ever needs that anchor's own tags.

I want to walk the drawing with a `TagReader` and keep only the current anchor's tags. First I call `xml_edit::check_tags`, which keeps the existing failure modes: an unterminated tag, or the tag count limit, fails before any anchor is judged. It also means every later `reader.next()` can be dereferenced directly. Each anchor's end is found the way `closing_index` defines it: tags with the same name, prefix included, that are not empty, move a depth counter up or down. If the reader runs out first, the walk returns "unterminated drawing anchor", as before. Alternate content depth is tracked as it is now. Anchors inside it are counted but never judged removable.

To charge the one-anchor list honestly, I add a small `CountedList` that reserves budget whenever it grows, in steps of at least 16 items. While the vector reallocates, it also briefly holds the old capacity in a temporary `HeldBytes`, because both buffers exist at that moment. `clear()` keeps the capacity and its charge. So the budget ends up holding the largest anchor's tags, which is exactly the peak. The removable spans go into a second counted list. For each judged anchor I also charge, temporarily, what `is_removable` works with: about two offsets, a stack slot and a flag per tag. Those bytes are labelled as tags of the part, so the error message users see does not change.

I considered keeping `counted_tags` and only charging the extra vectors. That still costs memory for the whole drawing, so it does not fix the real problem. With its only caller gone, I remove `counted_tags` and its declaration from the tag header, along with the `memory_budget.h` include that only it needed. `check_tags` then just counts inline. `range_names` in the workbook code builds a whole tag list in the same way, so it gets the same treatment: check once, then walk tag by tag, finding the end of `definedName` by depth.

`anchors_of` now returns the anchor count and the removable spans. `plan_drawing` compares `spans.size()` with that count to decide whether an unreferenced drawing goes whole, so the logic stays the same. I still need to confirm how `HeldBytes` gives bytes back when a temporary goes out of scope. The `moving` and `judging` charges rely on that.

The budget test can no longer compute its ceilings from the size of the full tag list. I will pad the drawing with 100,000 blanks that stay, so the new bytes outweigh everything else. A ceiling of 100 should fail on the tags of the drawing part. A ceiling of 50,000 should fail on its new bytes, and 200,000 should succeed. The existing malformed-drawing cases must still fail with the same errors.